When a recording is read again into the same folder under the same name, a failed or cancelled reading can leave a mix of files behind: a new record next to the EDF+ and patient card of the earlier reading, or earlier files half replaced. Finishing a reading should be all or nothing. The record, the EDF+ file and the patient card appear under their final names only once every file wanted is complete. If the export fails or the user cancels it, whatever an earlier reading left stays untouched, and no half-written file is left anywhere.

Today `FinishRecordFile` takes the name of a record file that is already at its final place. The reader downloads straight over that name and then runs the EDF+ export and writes the card beside it. The one rule it enforces is that the record file is deleted only once the export that was to replace it has succeeded. That protects a first reading. It does nothing for a second reading of the same record into the same folder. By the time the export starts, the earlier `r.bse` is probably already overwritten. If the export then fails or is cancelled, the folder likely holds a new record beside the earlier `r.edf` and `r.info`, which describe a different reading.

The cause is that nothing stays staged. The record reaches its final name during the download, before anyone knows whether the reading as a whole will succeed. My plan is to have `FinishRecordFile` take a `TFileReplacement` for the record instead of a plain path. The download writes to its temporary name, and the finisher decides at the end whether to commit. The EDF+ and info outputs should be staged the same way, and all of them put in place together only when every wanted file is complete. Deleting and restoring the earlier files after a failure would be the other option. It is more fragile, because a crash in the middle still leaves a mix of old and new.

Cancellation has to be treated like failure. When the progress handler sets cancel during `pmConvert`, the export stops. That must count as an error, leave the new record in place when there are no earlier files, and leave any earlier files untouched. Cases I have to get right: EDF+ only with no earlier files, where the new record goes and only edf and info appear. A failed export with `keepRecord` off, where the new record is still kept because it is the only copy. A re-reading with EDF+ only, where the earlier `r.bse` must be removed and not left stale beside the new edf and info. A cancelled re-reading with `keepRecord` off, where all three earlier files stay as they were. Whatever happens, `pmEnd` with 0 must still be the last progress event, and no `.part-` file may remain.

Other code has to follow. Every reader that calls `FinishRecordFile` with a path, such as the COM/USB reader control, probably needs to create the replacement before downloading, write to its temporary name, and hand the object over. That reader's cancel test already expects no leftover files, so I need to check it still passes. The worker session changes going in at the same time do not alter this contract, but the abort path should also end without committing.

The test becomes a named table, so a failure shows which scenario broke. Each row describes what ends up under each final name: nothing, the earlier file, or this reading's file. Earlier files are seeded with a marker string, so reading the contents tells them apart. The record is written through `downloaded.TemporaryName()`, and its bytes are captured so that a committed record can be checked byte for byte.

The test should also keep the existing checks: the error count, the last progress event, and no part-files in the folder. The part-file check should print the offending path, so a stray temporary is easy to find.